Today, when a level is lost, the engine jumps straight to the lose state on the same tick. The field never runs off its belts, the screens that follow a level never appear, and balls whose look ends early never turn back into pieces. The reverser count on the field also always reads zero. The wanted outcome is that the level's end plays out the way the game rules describe: the field runs its ending, and the engine enters the lose state only when the rules say the run-out screen is due. Until the following windows and map are wired in, the field should wait as it does behind a window.

Right now TickGamePlayTimer checks play_->State().Outcome after every tick and sets gsLose the moment it reads Lost. That cuts off anything the rules want to do after a loss, such as running pieces off the belts. It also leaves no path at all for other end-of-level screens. The gameplay side now reports which screen it wants through the events interface (ShowLevelScreen with a LevelScreen). So the engine should react to that report and stop polling the outcome. I'll add OnLevelScreen, routed from the services callback. LoseRunOut maps to gsLose. Every other screen maps to gsGamePaused for now, because the windows and map that follow are not hooked to the screen flow yet, and a paused field matches how it behaves behind a window.

Two other gaps belong in the same pass. First, FieldFrameNow hardcodes 0 where the frame takes the reverser count. I'll pass play_->State().Player.ReverserCount instead. Second, a ball effect can finish its look before the ball reaches the head of its belt. After EndFrame I'll drain field_->TakeEndedBallEffects() and call ResumeBonus for each belt and index, so the ball becomes a piece again. A test should pin down three things: a lost level reaches gsLose only once the run-out screen is shown, not on the tick where the level is lost; a non-lose screen leaves the game paused; and an ended ball effect resumes the matching piece.